The company register window can silently lose data. When a company row holds a text longer than its field can show, for example a name written by another tool, the window loads only what fits. Saving the record unchanged then writes the cut text back over the stored one. The window should tell the user which columns it cannot show whole. On save, it should write those values back exactly as stored unless the user has typed into the field. This matches what the supplier/customer and CFOP windows need as well.

Today `frmEmpresas::CarregaRegistro` fills each line edit with `setText(texto(coluna))` and leaves it there. `Dados` builds the `DadosEmpresa` straight from `->text()`, and from `Text()` for `txtObserv`. A line edit with a maximum length keeps only what fits. So whatever the widget holds is what gets saved, and a longer stored value is cut on the next save with no sign to the user. The form writes its own statement through `DadosEmpresa`, so there is no generic column-to-field write path that could notice the difference.

The shell already has the pieces for this. `GuardaValorCampo` compares what a field shows with the stored `Param`. When they differ, it remembers the stored value and reports true. `NomeValorGuardado` gives a line for the warning, and `AvisaValoresGuardados` shows the collected lines once. What is missing is a way for a window that builds its own record to ask a text field for "the stored text if you kept one, else your text". I will add `TextoGravado` next to `ValorGravado` in the shell's field helpers for that purpose. It asks `ValorCampo` for the field's value and returns it when it holds a string, and otherwise falls back to `TextoCampo`. I prefer this to per-form checks against `maxLength`, because the memory already knows when the user edits, changes or empties a field. A local length check could not tell an untouched field from one the user retyped.

In `CarregaRegistro` I keep a `QStringList` and a small lambda. The lambda builds the `Param` from `texto(coluna)`, calls `GuardaValorCampo`, and appends the name line when it returns true. It has to run after the field's text is set, so inside the `textos` loop it follows each `setText`. `txtNome` is not in that array; it is probably filled earlier in the function, so I guard it on its own at the top. `txtObserv` is guarded right after its text is set. The warning goes out once, at the end of loading, with `"registro"`, so the user sees one message listing every column rather than one per field. In `Dados` every plain text field and `txtObserv` go through `TextoGravado`. The masked fields and the combos stay on their current calls in this form.

For this to be sound, the memory must really see every edit. Right now `GuardaValorCampo` marks any field `intacto`. I will restrict that to line edits, plain text edits, combo boxes and check boxes, the widgets whose changes the memory listens to. For combos I will also connect `editTextChanged`, so typing into an editable combo drops the kept value. The supplier/customer window should get the same treatment in `MostraRegistro` and `GravaRegistro`, including `mskCep`, and the CFOP window's description should be written through `TextoGravado`.

Edge cases: a stored value that fits shows as is, so nothing is kept, nothing is named, and the field's own text is saved as before. A null or non-string kept value makes `TextoGravado` fall back to the field's text. Once the user types, edits or clears the field, the typed text wins.

The test I want loads a party whose name is "Comércio de Ferragens e Materiais Elétricos Ltda", longer than the field. It expects the message "Este registro guarda o que a janela não pode mostrar como está gravado; o que não for digitado será gravado como está:" followed by "nome: " and the full name. It then saves unchanged and checks that every column, the name included, comes back whole. A matching test for the company window is worth adding.